Two problems in the printouts. First, the printer font counts as set up at startup only when it is recomputed from the stored settings, so the options dialog's print page and the printout can disagree until a printer or font is chosen. Second, the overview printout ignores the column widths the user set in the list view. The print page and the printout should agree, and the printout should follow the list view's columns.

Right now runPrintout computes whether the font is set up as printing.printFontSetUp or printFontSetUp(settings). TOptiesForm::loadPrintPage passes only the flag to measure(). Because the flag starts false, the print page treats a freshly loaded club that has a stored print font size as not set up, while the printout treats it as set up. I want one place to decide this. I'll make the flag a std::optional<bool> that is empty until the options dialog chooses a printer (false) or a font (true), and add a fontSetUp(settings) accessor that falls back to printing::printFontSetUp(settings). Both callers then use the accessor. This also fixes a real gap in the old OR: after a new printer is chosen, the stored font size made the printout still count the font as set up. The tests should check the accessor with default settings, after choosing a printer, and after choosing a font.

In documentOf the rows already come from the list view. I'll also copy list->columnWidth into each column's screenWidth, limited to columns that exist both in the document and in the list. The layout code that reads screenWidth probably still needs a look.